The abort tests exercise cancellation for several TIFF, GIF, PNM and PSD shapes, but not two costly cases. The first is a TIFF page in Group 4 fax coding, where each row takes only a few bits, so a small file decodes for a long time. The second is a DICOM file of encapsulated frames, run-length or baseline JPEG, where each frame's bitmap is larger than the size from which fresh blocks come zero-filled (32 MiB). Stopping a load must work in these cases too, so the abort fixtures should include such files, generated by the test itself.

Each abort fixture today is a row of name, extension, generator function and two size figures. The generators either save a picture through TVistrelIO, as the TIFF and TIFF LZW rows do, or build the bytes by hand. I want three more rows. All three use 16 MiB as the first figure instead of the 8 MiB the other rows carry, and keep 1 MiB as the second.

For Group 4 I use our own writer. A 30000 x 30000 bilevel bitmap is about 112 MB. I make every 40th row all zero bytes. In the other rows, every 32nd byte is 0x7F and the rest are 0xFF, which puts a transition every 256 columns. A page like this codes into very few bits per row, so the decode runs long on little input, and that is where I want the abort to act. I set BitsPerSample and SamplesPerPixel to 1 and TiffCompression to tcG4Fax before SaveToFile.

For DICOM I write the file byte by byte rather than going through a writer. That way the layout is exactly what I intend. It has a 128-byte preamble, "DICM", and explicit little-endian elements, each value padded to even length. It names the transfer syntax and the usual image pixel attributes. PhotometricInterpretation is MONOCHROME2 or RGB, and planar configuration 0 is given only for three samples. The high bit is Stored - 1. Pixel data is OB with undefined length. Next comes a basic offset table with one 32-bit offset per frame. Each frame is a single fragment, so the offsets step by the frame size plus its 8-byte item header. A sequence delimiter closes the data. If the frame's length is odd I pad it before computing those offsets, so the offsets and item lengths agree.

The run-length frames hold 12-bit grey in 16-bit samples with a ramp that varies across x and y. Each frame has two segments, high bytes and then low bytes, and each row is packed on its own. Runs of two or more equal bytes become repeat packets of up to 128. Everything else goes out as literal packets, and a literal stops where a repeated pair begins. If the first segment comes out odd, I pad it with 0x80, which is the no-op packet, so the second segment starts at an even offset. The 64-byte header gives two segments, the first at offset 64 and the second right after the first. The JPEG case saves a colour gradient through SaveGradient to a temporary .jpg file, reads it back as a frame and removes the temporary file. That needs <filesystem> and <iterator>.

The sizes are chosen so that each frame's bitmap passes the 32 MiB zero-fill size. For run-length, 4500 x 4500 two-byte samples is about 40 MB, with five frames. For JPEG, 4000 x 4000 RGB is 48 MB, with four frames. Both fit comfortably in the uint16 Rows and Columns fields. I want several frames so the reader walks the fragments and the offset table, and doesn't stop after the first.

Things to check: the 32-bit offsets of the run-length file stay far below overflow, and the JPEG frame is padded if our writer produces an odd length. The tests built on these rows should pin down that loading each file ends as its row says within the child's limits, and that a refused picture has not been committed beforehand. The DICOM reader's fragment-walking and join steps probably need to check the load often enough for this to pass, and that still needs a look.